Record keys are read as 32-bit whole numbers. Any key beyond that range fails with an "outside the range" error, even though SQLite stores 64-bit integers. Such keys should read and write exactly in the editor: when marking a position, sending an aphorism, and inserting child rows. A 32-bit read must still reject values that do not fit.

Today Field only offers AsInteger for whole numbers. It converts the value to a qint64, rejects anything outside the qint32 bounds with a DataError, and returns 0 for NULL or for text that is not a number. The editor reads keys through currentKeyAsInteger and copies the master's key into new rows with AsInteger and SetAsInteger. A large NMB key therefore throws. I don't want to widen AsInteger itself, because callers that rely on 32 bits should keep failing loudly instead of truncating. So I'll move the range check into a private helper that takes lo and hi. AsInteger and a new 64-bit reader then differ only in their bounds, and a matching 64-bit setter handles writing.

The editor code then switches its keys, and probably Pos1 through Pos4, to qint64. Two failure paths need care. In tbtnAd1Click I'll read the master key before Insert, and Cancel if a set throws. In tbtnMarkClick I'll read all four keys before assigning any of them. The tests should cover each boundary in both widths: 2^31 and 2^63−1, 2^53+1 (which must stay exact), large numbers stored as text, and reals, including 1e30, which must fail in both widths. NULL and non-numeric text should read as 0.